The stock movement report silently drops any movement whose stock or input has no record. Its quantities and values vanish from openings and from the period listing. Such movements should still be listed, just without a description, so the report stays complete and closing balances add up.

Today both queries inner-join ESTOQUEMOVIMENTO to ESTOQUE and INSUMO. An orphan movement, such as a purchase of input 99 that has no INSUMO row, therefore disappears from the opening balances and from the movements alike. The fix is to make those joins left joins. That breaks the single Condicoes() helper, though, because it mixes movement filters on EM with the classification filter on IM.CLASSIFINSUMO. I'm splitting it into CondicoesMovimento(), which covers stock, input and type on EM, and CondicaoInsumo(), which covers the classification on IM. With no classification selected, the orphan rows survive. With one selected, they probably drop out, since their IM columns are null.

For the openings, grouping on the description columns is costly. So I sum by EM.CODIGOESTOQUE and EM.CODIGOINSUMO in a subquery and left-join the descriptions onto those sums. The nonzero filter that was in the having clause moves to the outer where, and the classification condition goes there too. In MontarSQLMovimentos the left joins also keep the movements leading the plan. A test should add an orphan purchase for input 99 in stock 2 and expect it listed with a zero opening and no description.